The windowed averaging over a part re-adds every point of its window for each position, so its cost grows with the part length times the window width. Wide peaks with large half-widths become slow. It should cost in proportion to the part's points alone, with the same means.

Today `Averages` does the following for each k from `part.First` to `part.Last`. It clips the window to [max(k−h, First), min(k+h, Last)], guarding against unsigned underflow with `k > h ? k - h : 0`. It then sums `y` over that window from scratch, which is roughly (2h+1) additions per point. On a wide part with a large h, that approaches quadratic cost. The windows of neighbouring k differ by at most one point entering and one leaving, so a running sum fits. I keep a half-open window [first, last), starting empty at `part.First`. At each k I add points while `last` is at most min(k+h, Last), and drop points while first + h < k. Writing the drop condition that way avoids computing k−h, so there is no underflow. It also leaves `first` at `part.First` until k passes `part.First` + h, which gives the same clipping as before.

Edge cases are h = 0, h wider than the part, and a part whose `First` is not zero. The divisor becomes last − first, which equals the old count. One difference is that the running subtraction can drift by rounding, so results may not match bit for bit. A test should compare the output against a direct per-window mean within a tolerance, across those cases.